When installing fails, the player-facing help decides what went wrong by reading the error's message text. That text is whatever the system says, so it changes by platform and language. It may also name one of our hidden temporary files, such as ".dlc.rpf.qvk-install-83-0", which means nothing to a player.

File errors should instead carry the path involved and the reason the system refused: the disk is full, the drive is read-only, or the file is denied or held by another program. A hidden working name should also be recognised as the real file it will become. Then the words shown to players stay right on every system.

Right now `files::raise` throws `NotFoundError` or `FileSystemError` with only the text from `error_text`: the path, a colon, and the system's message. The shell help that turns a failure into advice works on that string. It uses a regex, case-folded substring checks, and a `contains` helper to spot phrases like "Access is denied" or "Sharing violation". `as_target` already rewrites the leading temp path in the text to the target's path, but everything after it is still the system's wording.

The root cause is that the error code's meaning is thrown away at the point where we still have it. The fix is to classify the `std::error_code` when we raise, and attach the result as facts: the path plus an optional cause. On the errno side, the mapping is ENOSPC to disk_full and EROFS to read_only. EACCES, EPERM, EBUSY and ETXTBSY all become held. ENOENT and ENOTDIR give no cause, because missing is already its own error kind. On Windows the system category needs its own mapping: 112 and 39 are disk full, 19 is write protect, and 5, 32 and 33 (denied, sharing, lock) are held. I still need to check that the Windows classifier covers exactly those codes. Classifying once, near the error code, is better than teaching the shell more phrases, because phrases depend on language and on the C library.

The path raises its own problem. An atomic write goes through a hidden sibling, ".name.tmp-PID-SALT-N". The installer's copy has a name like ".dlc.rpf.qvk-install-83-0", and that copy may itself be written through a temp file. So `as_target` must move the facts' path from tmp to target, just as it moves the text. Separately, a function that maps a hidden name back to its final name lets the shell show "dlc.rpf" even when the failing operation was on a nested temp name. It has to peel marks repeatedly while the name still starts with a dot.

The edge cases matter, because a wrong strip would point the player at the wrong file:
- A name without the leading dot is not ours and must stay as it is.
- A temp mark with only two number groups must stay.
- An install mark with a non-numeric group must stay.
- ".tmp-1-2-3", which has no base name at all, must stay.
- A plain ".hidden" file must stay.

The suffix parser should count digit groups exactly and refuse an empty remainder.

Tests should pin both halves. For raising, I loop over the errno cases, plus the Windows codes under `_WIN32`. Each case checks that `facts().path` equals the given path and that `has()` is true for exactly the expected cause among held, disk_full and read_only, and false for the others, including the no-cause codes. For names, I want one check against the real writer: hook `io_trace` around `replace_file_atomically`, record the single write path, and assert it differs from the target but maps back to it. That catches drift if `temp_sibling` changes its naming. Then I add a table of crafted names, including the nested temp-of-install-copy and the "not of our making" ones.

Elsewhere, the shell help tests need their cases to carry the facts they would now receive, including an added `list_not_restored` cause. The shell code then decides by checking whether the path lies inside the game folder, comparing names without regard to letter case on Windows, instead of matching the message.